Runs to an FTP server destination are refused today with the message "FTP server destinations are not available in this version". The request is to back up to an FTP server: the run logs in and works on the server. At the end, even after a stop, it leaves the server's stamps list written and unlocked and logs out.

At present FinishDestination in this file only looks at run.Destination: it abandons the destination when run.CancelRun is set and otherwise makes its changes final. The FTP destination, which the pre-run checks now create through OpenFtpDestination, holds more state than that. It has a stamps list on the server with a lock across runs, and it has a logged-in session. If nothing closes it, a stopped or finished run would probably leave the lock behind and the session open, so the next run would find the list locked.

Before the existing commit/abandon logic, I will dynamic_cast run.Destination to cFtpDestination and call CloseFtpDestination(run, *ftp, !run.CancelRun). It runs on both paths, and the flag tells it whether the run completed. I am not folding this into Abandon or commit, because the run and log are needed there. I need to check how CloseFtpDestination treats the flag and what it does to the session. Tests should pin that the lock is gone and the list is still written after a stopped run, and that the session is logged out.